The page's darkness map is computed in 32-bit float, and every consumer then builds a 64-bit integral over a full page. That costs memory and time on each photo. It should be 8-bit instead, with the same meaning: 0 for paper, full for black. Reading decisions must stay the same.

Right now `darkness` converts the straightened page and the paper-brightness estimate to CV_32F. It floors the paper at 16, divides, caps the ratio at 1 and returns 1 minus that. The result is a float image, so `Sums` builds a CV_64F integral and compares against `WrittenDarkness` as the float 0.25. All of this can stay in 8 bits. If I floor `paper` at 16 in place and use `cv::divide` with a scale of 255 on CV_8U, the division saturates by itself wherever a pixel is brighter than its paper, so the explicit min goes away. Then 255 minus the ratio gives darkness as 0..255.

The consumers have to follow. `Sums` can use a CV_32S integral and divide by 255 in `mean` and `band`, so callers still see 0..1. `WrittenDarkness` becomes 64 of 255. The header comment on `darkness` needs the new range. I still need to check for any other caller that treats the result as float. A 32-bit integral overflows only past about 8.4 million fully dark pixels, which probably exceeds a page at ReadingDpi, but I should confirm that. A test should pin three cases: a pixel at paper brightness gives 0, a brighter pixel gives 0, and black gives 255. It should also check that a very dark paper estimate still floors at 16, and that the `Sums` means match the old float results within rounding.